The tests reach straight into the windows' widget members: they call things like Command1[0], Text1[4], Combo1[2], Cmdsave, Cmdadd and Label13 directly on the main window, the depositor dialog and the entry window. This ties every test to how each window happens to store its controls. Because of that, the windows cannot stop exposing those widgets or reorganise them without touching dozens of test lines. I want the tests to reach the controls through one shared test-side route, so the windows' internals can change freely. The end-to-end keyboard run must keep behaving exactly as before.

Right now the end-to-end keysAlone test dereferences public widget members on the window objects. It uses p.main->Command1[0] to focus the start button. It uses p.main->depositorDialog()->Text1 and ->Command1 to check where the keyboard lands. It reads e->Combo1[2], e->Text1[2], e->Text1[4], e->Cmdsave and e->Cmdadd to follow focus through three orders. It reads e->Label13->text() for the total. The entry-list, entry-checks and main-window tests do the same kind of thing. So every window has to keep those widgets as public data members for the tests to compile.

This is a problem of coupling, not a bug in behaviour. If the windows are to hide their controls, probably behind a separate generated or private structure, every one of those direct accesses breaks. The fix I want is a single point in the test support code that knows how to get at a window's controls. Tests would then go through that point instead of through the window.

The approach is a small helper in vorlane::test, declared in a shared test header. It takes a window pointer and returns something that has the same member names: Command1, Text1, Combo1, Cmdsave, Cmdadd, Label13 and so on. That makes each call site a mechanical swap from e->X to ui(e).X, and array indexing keeps working as it does. I prefer this to two alternatives the code might suggest. Adding a getter on every window for every control would inflate the windows' API just for tests. Making each test class a friend of each window would spread knowledge of window internals across many files. The helper keeps that knowledge in one place.

The helper has to work for the main window, for the pointer returned by depositorDialog(), and for EntryWindow. So it probably needs overloads, or a template, per window type. I'll add an explicit using-declaration for vorlane::test::ui next to the using-directive in each test. It is unclear whether some other name could collide otherwise, but the declaration makes the choice unambiguous. The static_cast<QWidget *> wrappers inside QCOMPARE stay, because k.at() and p.focus() return QWidget pointers and the compared types must match. Calls that are genuine window API stay on the window directly: counterText(), field(), depositorDialog(), isVisible(), Navigate() and SaveAction().

Beyond this file, the same rewrite has to reach every test that touches window controls. That includes the button-pattern helpers in the entry-list test, which build arrays of QPushButton pointers from Cmdadd, Cmddel, Cmdsave, Cmdcancel and Cmdinsert. It also includes the start-state check in the main-window test, which loops over Command1[2] to Command1[7]. Any other test that uses the old direct access still needs a look. Whether the windows themselves then hide the widgets is a separate step that this enables.

The tests themselves are the check. keysAlone must still see focus land on the same widgets in the same order. It must still produce the same three lines, show the counter as "3 / 3" and the total as "3,750.50", and report the batch as unsaved. The entry-list and main-window tests must pass unchanged in what they assert. If any of them fails, the accessor is returning the wrong object rather than the behaviour having changed.